The sources mix formatting styles. Some lines run past the column limit, and some one-line function bodies sit on the same line as their signature. The code should read consistently, match the project's formatting rules, and let a formatter run without producing stray churn. Nothing should change in behaviour.

In this HTTP helper file, the character comparison inside `EqualsNoCase` sits on one long line that runs past the column limit. `http_global_init` and `http_global_cleanup` are written as single-line bodies wrapped in braces. Other files have the same problems: short-function one-liners, long constructor calls and SQL query strings, and several `case` labels crammed onto one line. This is purely a formatting pass, so I apply the formatter's rules mechanically rather than tidying lines by hand. I break the comparison at the `!=` operator with the continuation aligned. I expand the short functions into normal brace blocks so that short functions are never put on one line.

The risk is accidentally altering a token. The `tolower` casts to `unsigned char` must stay exactly as they are. `curl_global_init(CURL_GLOBAL_DEFAULT)` and `curl_global_cleanup()` must stay untouched. No test asserts anything new here. The check is that the project builds and existing tests still pass. Re-running the formatter afterwards should then report no further changes.